Today lamero-capture moves blocks only word by word through USER1, and its board line says only "Spartan3 with XCF". The wanted outcome is that a design offering the USER2 bulk register carries blocks through it, in far fewer port accesses. The board line and the trace should also say which path the blocks take.

Detection now identifies the chain, scans USER1 and reads the status word. Every block transfer then goes word by word, which costs a great many port accesses per pass. I want detection to go on and probe USER2 by selecting it and reading a capture value. When the value is ours, blocks go through the bulk register with all of a block's words in one scan. Otherwise they stay on USER1. The probe sits inside detection instead of running lazily at the first block, so the path is known before the board line is printed. That line then gains "; blocks through the USER2 bulk register" or "; blocks word by word through USER1" ahead of the Japanese text, and under --trace a "trace path" line appears right after the detection's accesses.

This means existing expectations must change. This configure test's expected stderr takes the longer board line. The detect tests script two more captures, the USER2 instruction scan and the capture value. Their scan counts go from 3 to 5 when the design answers. A new test should pin several things. The trace should hold only port accesses plus the one path line. The path line should come after more than 100 accesses, and the frame should stay the board's. The --simulate=nobulk pass should exceed 100000 accesses, and the bulk pass should take under half of that.